Every time the track list changes while even one song is selected, the selection is pruned by building a set of every listed row. For a library-sized list that costs tens of milliseconds per change. Pruning should cost only what the selection actually holds, and the selection, anchor and keyboard row must behave exactly as they do now.

Today, when the ids change and something is selected or anchored, setTracks builds a set of every row's id and passes it to retainVisible. That is a hash insert per row, even though the pruning only asks whether a handful of ids are still listed. My plan is to have the selection state report what it holds: the selected ids plus the anchor and the lead. Then I look up only those while walking the tracks, and stop once all of them are found. This is cheaper than trying to make the full set itself faster, and retainVisible needs no changes, because an id it never asks about makes no difference.

The edge case is the anchor or lead sitting on a row that is no longer selected. If the held set covered only the selected ids, retainVisible would treat that anchor as gone. So the anchor and lead must be included. The test I extend covers this: plain-click A, Ctrl-click it off, then reduce the list to one that still contains A. The anchor must stay on A and leadRow on 0.